Hosts often chain calls, passing the text one exported call returned straight into the next (for example, substituting on the result of a previous substitution, or converting a match's position text). Each new call releases the previous result, so the argument can be freed or overwritten before it is read. Chained calls must behave as if the argument were an independent string.

Each exported call that returns text (Subst, Match, PosToStr) probably hands back a module-owned buffer that the next call releases or overwrites. If that release happens before the incoming arguments are consumed, an argument pointing into the old result reads freed or half-rewritten memory. So nesting module.Subst inside another Subst, or feeding Match's output to PosToStr, is not reliable. I want to take an owned copy of every incoming argument before the previous result is dropped, or at least defer the release until the arguments are no longer needed. I prefer copying over alternating between two buffers, because alternating still breaks once a host keeps a result across more than one call. I also need to check every entry point that reuses the result storage, not just Subst.

The test queues two answers and runs a nested Subst. The control log must show that the inner call's output arrived intact as the subject, which is twelve characters for "first result". The outer call must return "second result". A second check runs PosToStr on Match's returned position text, with a pair of 0 and 5 over "chained", and expects "chain". That covers the path where the text is parsed into positions rather than passed through.